The benchmark output is hard to gather reliably. Each result line carries a prose name with spaces, colons and units, such as "walk: simplified recovery vs find (s)". Headers and extra figures like throughput are printed as free text next to those lines, with nothing marking them as commentary. I want every benchmark to report under stable, identifier-like names, and every informational line to be clearly marked as a comment. Then the collecting script and anyone comparing runs over time can rely on the output without guessing.

This header currently holds the whole harness. It has the window helpers, settleDisk, median, peakResidentKiB, scale and scaled, plus a Report class. Report prints tab-separated RESULT lines. Each line has a name, value, reference, unit, ratio, goal and verdict. Report also tracks whether any goal was missed, which feeds exitCode. The names callers pass are human sentences, and the unit is a separate free-text column. Nothing stops a bench's own printf lines from looking like data.

I want the reporting part to live on its own. I will move median and Report into a separate BenchReport.h and include it here. The reporting logic then carries none of the Qt and platform includes this file pulls in, so it can probably be exercised by itself. The call style changes too. Instead of figure, bound and info with unit strings, callers use ratio, excess and info with snake_case names that carry the unit in the name, such as walk_seconds_vs_find. Descriptive lines in each bench get a leading "# " so a reader can skip them. Every bench main that builds a Report needs updating. The three I know of do, but the rest of the benchmarks still need a look.

There are edge cases to keep in mind. The current median indexes into the vector without checking for emptiness, so an empty sample set is undefined. With a zero reference, a figure with a goal counts as missed. A test should pin down the exact line format for each kind of result, the ok/missed verdict at the boundary, the exit code after a miss, and median on odd and even counts.